The workbook writer code defines BIFF record identifiers and magic values in more than one place. Writer files use a local `rid::` set of record IDs, and two of them each declare their own copy of the SUPBOOK self marker, 0x0401. The BIFF-reading side probably has its own definitions of the same numbers. When copies like these drift apart, the files we write no longer match what we parse. I want one shared, authoritative set of record IDs and SUPBOOK constants that both reading and writing use. This is a pure cleanup, so the bytes written must stay exactly the same.

Right now the globals writer takes its record IDs from a `rid::` namespace: Format, Xf, Continue, Name, ExternSheet, BoundSheet and Bof. It also has its own file-local `constexpr std::uint16_t kSelfMarker = 0x0401`. It uses that marker in writeLinkTable to spot the workbook's own SUPBOOK. The check is that the raw unit is at least 8 bytes and its u16 at offset 6 equals the marker. When that holds, it patches the sheet count at `at + 4`. The file that creates names declares the same constant again, with a comment calling it the SUPBOOK.cch of the own SUPBOOK. The reader in fromStream and the blank-workbook builder also use `rid::`.

The problem is duplication. The same wire value lives in separate files, and the biff layer that parses these records presumably knows the same IDs. `biff::SupBook::Kind::Self` already comes from biff, so the concept of a self SUPBOOK belongs there. Its marker value should live there too, not be copied into the book layer.

I plan to add or extend a shared header, `native/biff/record_ids.h`, with the IDs in a `biff::rec` namespace. The self marker becomes `biff::SupBook::kSelfMarker`, next to the Kind enum it goes with. I could leave `rid::` in place and alias it to the biff values. That keeps two spellings alive, though, and invites new code to pick the wrong one. Switching every use site to `biff::rec::` directly is mechanical and leaves one name per value. The `rid::` definitions can then probably go, but I still need to check that nothing else in the book layer or the tests refers to them.

The values must be identical, or serialize() silently changes its output. The ones that matter most are the CONTINUE ID used by putContinued and the BOF ID used in the final check. That check confirms each sheet offset points at a BOF and that the BoundSheet's lbPlyPos matches it. If the BOF value drifted, every non-empty sheet would fail that check. The marker comparison in writeLinkTable still needs the `u.size() >= 8` guard and the `k == 0` condition. Only the source of the constant changes.

The other files need the same treatment. fromStream's switch, isLinkRecord, and the Country lookup move to `biff::rec`. setName's construction of a new self SUPBOOK uses the shared marker. The blank-workbook builder's bof uses `biff::kBiff8Version` instead of a bare 0x0600. Its raw hex record IDs, such as CALCMODE and REFMODE, should move to named IDs as well. That means record_ids.h has to cover those sheet-level records too.

Tests should pin down byte-for-byte output. A round-trip test should check that a workbook read with fromStream and written back by serialize() comes out unchanged. The blank workbook should match its previous bytes. A workbook with a defined name and no prior link table should still get a self SUPBOOK whose sheet count is patched to the real number of sheets. A name body longer than one record should still be split into CONTINUE records.